When a scan hits a single unreadable sector, it loses every sector that comes after it in the same read block. On a damaged card this can hide the first directories or MFT records after the bad spot. The NTFS deep scan should still examine every readable sector in a block. A bad sector should cost only itself.

Right now DeepScanNtfs reads each block with h.readAt and takes the returned byte count divided by kSectorSize as the number of sectors to examine. That was written for a short read at the end of the device. A read error partway through a block also stops readAt early, though, so every record after the bad sector gets skipped. I'll switch to device::readRescuing, which the other scanners are moving to as well. It leaves a bad sector zeroed and still returns the sectors around it. Since a zeroed sector never passes opensRecord, the loop can walk all want sectors.

Setting count to want is valid only because end lies within the device. I'm relying on that, and it should be noted in a comment. The FAT deep scan, lost-directory scan and parameter search get the same treatment; readBlock clamps explicitly to sectorCount. The test injects a FaultSource failure on one sector right before the data area. It checks that volumes, directory clusters and basic-search folders all match a clean run. It would be worth adding an NTFS case along the same lines.